The media encoder sources do not follow the project's formatting rules. Access specifiers sit flush with the class keyword, and some declarations run past the line-length limit. Bring this header, the encoders that implement it and their tests into line with the house style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, `public:` starts at column zero. The pure virtual `encode` declaration, which takes the sample, the relative time and the sink, runs to one long line. The style used elsewhere indents access specifiers by two spaces inside a class and wraps lines at a narrower width. That is probably a formatter setting with an access-modifier offset, and this file simply has not been run through it. I reformat by hand to match what the formatter would produce instead of switching to a different style. The continuation lines line up under the first parameter of `encode`, just after its opening parenthesis.

The same pass has to cover the video and audio encoders that override `encode`, and the test helpers, so the whole module is consistent. Nothing semantic changes: signatures, the `Sink` alias and the comments stay as they are. The only check needed is that everything still compiles and the existing encoder tests still pass. No new test is needed.